The X11 presenters can only copy pixels straight onto the window. The planned composing presenter needs more than that. It has to keep its own server-side copies of the scene pictures, such as a pixmap for the work picture or the sprite sheet, and fill them using the same upload path, with or without shared memory. It then shows the scene through its own route instead of always painting the scene rectangles onto the window. The existing presenters must keep showing exactly what they show today.

Today `XcbPresenter::put` always writes into `window_`. With no shared memory it sends the rectangle as `xcb_put_image` bands of whole rows. `ShmPresenter::put` overrides it, uses `xcb_shm_put_image` on `window_` when the pixels lie in the attached segment, and otherwise falls back to the base `put`. `send` calls `put` directly for both the scene rectangles and the overlay box images. That leaves a subclass no way to aim an upload at a pixmap. It also cannot change how the scene part is shown without rewriting all of `send`.

I'll give `put` a leading `drawable` argument and pass it to both `xcb_put_image` and `xcb_shm_put_image`. The Shm fallback forwards the same drawable, so an upload that misses the segment still lands on the right target. On top of that I'll add a virtual `put_scene(scene, from, dx, dy)`. By default it calls `put(window_, …)` with the scene's pixels, stride and height. `send` then calls `put_scene` in its loop over `under & area`. The overlay boxes keep going through `put(window_, …)` directly, because the header says the text boxes stay on top of the picture. The black fill for `under - area` and the flush are unchanged. Making `put_scene` the hook is cleaner than making `send` virtual and having subclasses copy its region arithmetic. I'm not adding a separate pixmap-upload method either, because that would duplicate the banding and segment logic.

The composing subclass will probably derive from `ShmPresenter`. So `in_segment`, `seg_` and `base_` move from private to protected, letting it check segment membership and issue its own shm requests. The comment on `put` should say the drawable may be the window or a pixmap of its depth, since both paths send `kDepth`. The banding math depends only on row bytes and `max_request_bytes_`, so it is the same for any drawable.

For tests, the existing contract cases must still pass for every presenter, because the default `put_scene` shows what `send` showed before. I'll add a case for presenters whose `composes()` is true. It builds a frame from listed copies, blitting ascreen and then a sprite clipped at two edges into work, and work back into ascreen. It then presents and checks that `draws` is empty afterwards. It checks the screen pixels at the sprite corners and just outside them, and finally checks that `read_back` returns the same pixels into the scene.